Formatting a whole number to a fixed count of decimals is needlessly slow. Every value goes through an exact expansion of over a thousand fraction digits, even for plain integers like counters. These are common, so their output should be produced quickly, with identical results.

Today round_exact handles every double the same way. It prints EXACT_FRACTION_DIGITS (1074) fraction digits into a large stack buffer, then reads the first dropped digit to decide the rounding. That is correct, but for an integer-valued double every one of those digits is a zero. Whole numbers are probably the most common input, so most of that work is wasted. I can return early when the value has no fraction. If the absolute value is below 2^53 and trunc(value) equals value, it is exactly an integer that fits in long long. In that case the whole part is std::to_string of the magnitude and the fraction is `decimals` zeros.

There are edge cases. Negative zero must not come out as "-0", so negative is set only when the sign bit is on and the value is nonzero. NaN fails the comparison, so it goes down the existing path, and so do larger magnitudes. Tests should check that 0, -0.0, negative integers and values just under 2^53 match the slow path exactly, including when decimals is zero.